The scratch folder used to look at pictures and voice notes travels separately from the workshop. Two places hold the same setting: the guest bot's setup carries it, and the standalone edit command looks it up from config itself. That setting belongs with the workshop, alongside runtime, so every caller gets it from one source. The blank-picture check in the edit command should read it from the workshop too.

Right now `правка` calls `guestprompt::looks_blank(bytes, m.runtime, dedivu_duze::config::temp_dir())`. It pulls the runtime folder from the workshop `m` but gets the temp folder straight from config. That is the only reason this file includes `settings/temp_dir.hpp`. The bot does much the same: `guestbot::Setup` has a separate `temp` field, and `run_job` and the voice path in `handle` read `setup_.temp`. Keeping this setting in two places invites drift. For example, a test that sets `s.temp` but not the workshop, or the reverse, would leave the bot and the command disagreeing.

I'm moving it into `Мастерская` as `temp`, filled by `workshop()` from `config::temp_dir()`. Then this command uses `m.temp` and the include can go. In `Bot::handle` the temp folder falls back to an empty path when there is no workshop, the same way runtime does. The `Setup::temp` field, its comment, and the test fixture's `s.temp` all move over. Tests should check that the blank check and voice hearing still get `dir / "tmp"` from the workshop. No other callers of `Setup::temp` remain.